The integer fields on the formatting records (text alignment, script position, underline, line-through and border styles, background hatch pattern, labelled-underline numbering type) hold bare numbers like 1, 4 or 6. Every reader and writer of these fields repeats those numbers, so the meaning of each code is unclear at the use site and is easy to get wrong. The codes should have readable names next to the records, shared by all users, and the output should stay the same.

Today the readers and writers compare and assign literals: text-align writers accept 0 through 3 and treat 4 as distribute. Script position 1 means sub and any other non-zero value means super. Style fields test against 0 for "none" and set 1 for solid. The background pattern must lie in 1..6. Renban type starts at 1, and 6 means a fixed string. Nothing ties these numbers together, so the header that declares the records is where the vocabulary belongs. I'll add small namespaces of constexpr int32_t constants beside the records, not scoped enums. The fields stay plain integers and are indexed straight into tables such as kAligns, compared with ranges, and in one place computed as i + 1. An enum class would force casts everywhere and could change how out-of-range stored values behave.

I name the codes the callers actually use, and a few more. For hatch patterns and renban types that is none, the lower bound and the upper bound, with the middle values described in comments. For line styles it is the full run from none to wave. After that, each literal in the formatting reader, the template emitter and the FO fragment writer gets swapped for its name, keeping every comparison exactly as it was, including `<=` bounds and the `m_renbanType - 1` indexing. Other uses of these fields probably remain elsewhere and still need a look. Tests should confirm that the emitted attributes are unchanged: distribute for 4, sub versus super, the underline line-through combination, thick solid borders, and bango-string only for type 6.